The year-end closing window opens the stocktake, but it never learns whether a count was actually posted there. If the user closes the stocktake without posting, the closing still cannot tell this apart from a real count. The year-end should know whether the physical inventory was really recorded, so that the stocktake step is only treated as done when a count was posted.

Right now Inventariofisico1Click opens TfrmInventarioFisico through the generic ApriFinestra helper. It passes the callback that prints the valued inventory on the count's day, plus a local TfrmStampaFoglioConteggio. The window is built and destroyed inside that helper, so nothing comes back to the caller. ChiusuraAnno1Click hands TfrmChiusuraAnno a void lambda that just calls Inventariofisico1Click. Because the callback returns nothing, the closing window cannot know what the user did in the stocktake.

I'll add a member on TfrmMain that builds the stocktake window itself in a unique_ptr, centres it, runs exec, and then returns f->conteggioRegistrato() while the window still exists. Going through ApriFinestra would lose the window before I could ask it. Inventariofisico1Click becomes a thin call to the new member that ignores the result. The closing lambda returns the result, which matches the constructor's new std::function<bool()> type. I'll rename the inner unique_ptr to "stampa" so it doesn't clash with the window's "f".

Other pieces have to change with this. The header declaration goes on TfrmMain. TfrmInventarioFisico needs the m_registrato flag, set when a count is posted or closed with nothing to post. Tests that construct TfrmChiusuraAnno need lambdas that return bool. The tests should pin down that the flag stays false when codes are typed but the window closes unposted, becomes true after Registra, and that the year end marks the inventory step only on true.